Opening a company loads only the journal, chart of accounts and partners. The full company setup is still missing: VAT accounts, job lists, grid columns, report form lists and screen defaults. Files named without a folder also have no defined base folder. Opening a company should leave the main window ready to work in.

Right now the constructor sets program_folder and data_folder, but nothing records which folder bare file names belong to. The comment I am adding defines that folder as the program folder, or the company folder once the invoice download tool has run. So at construction current_folder has to start at program_folder, normalised with its trailing slash, and later steps can move it. The old file_nyitasok only closed and reopened Table1–Table3 and showed an error dialog on exception. It moves to its own file and is split into steps: journal passes, chart, partners, jobs, account settings and ini upkeep.

Some of those steps probably find and adjust menu items by object name. The individual QMenus already carry names from top.name, but the menu bar itself has none, so I give it "MainMenu1" before the menus are added. A test should check that current_folder equals program_folder with its trailing slash after construction, and that the menu bar can be found under that name.